The accessibility tree tests, like the other UI tests, reach into the app's raw state to set up their scenarios. They clear `nav.selected_channel` and call `refresh()` by hand, open context menus through helpers on the app itself, and check `state().overlays.menu` directly. This ties the tests to the state layout and skips the invariants the app keeps when it changes itself. The tests should drive navigation and menus through the app's public owners and read the menu's state the same way, so they exercise the real code paths.

Right now `InboxModeAndNoSelectedChannel` activates `chat.inbox`, then clears `selected_channel` through `state_mut()` and calls `refresh()` so the tree reflects it. That writes directly to navigation and hopes nothing else needed updating. Elsewhere the menu test calls `open_context_menu_for` on the app and checks `state().overlays.menu`. Navigation and menus now sit behind `navigation()` and `menus()`. So the test should open an empty conversation in the selected workspace first, via `open_conversation(nav().selected_workspace, "")`, and then activate the inbox. It should not clear the channel after the activation. Doing it in that order means the inbox action sees the real prior state, and I no longer need a manual refresh. I should check that opening an empty conversation really leaves `selected_channel` empty and doesn't fall back to a default channel. If it did, the tree description would change.

For the menu test, `menus().open_for(hit::Channel{"c_general"}, {50, 50})` replaces the old helper, and `menus().open_menu()` replaces the overlay field in the assertion that the menu closed after `context-menu:item:1`. The sibling test files move the same way: context-menu tests, the message list using `nav().scroll.offset`, and semantic actions using `close_thread()` and `focus_reply()`. So this file should follow suit. The tests should still pin down the inbox description and toggle state, that the menu is the last child with its labels, that activating an item archives `c_general`, and that the menu closes afterwards.